The distortion and reverb units each carry their own copy of the same machinery: one libsox effect per channel, rebuilt when the preset or the stream format changes, with the wet output blended into the dry input by wetDryMix. Because the two copies are maintained separately, a fix to one can easily miss the other, and adding another sox-backed unit would mean a third copy. I want this behaviour to live in one place. Both units must keep their public API (wetDryMix, setWetDryMix, reset, loadFactoryPreset) and their current default mixes and rendering results.

Today AudioUnitDistortion and AudioUnitReverb each derive from AudioNode. Each has its own mutex, atomic m_mix, per-channel m_effects vector, m_configured format, m_dirty flag, m_in buffer and m_wet scratch. Each render pulls input, takes the lock, and rebuilds the effects if m_dirty is set or the format differs from m_configured. It then runs every channel through its effect into m_wet and mixes in place with x*(1-mix) + wet*mix. setWetDryMix and reset are also written out twice. The only real differences are which sox effect and arguments a preset produces, the default mix, and the reverb's tail bookkeeping.

I'll pull the shared part into a base class that both units derive from. It owns the mutex, m_in, the mix, the effects, the configured format, the dirty flag and the wet buffer. It asks the subclass for the effect's name and arguments through a pure virtual hook that is called with the lock held. That hook is the only thing that really varies. Distortion forwards to distortionEffect(m_preset), and reverb returns "reverb" with reverbArguments(m_preset). The rebuild step returns whether it actually made the effects anew, because reverb needs to zero m_tailFrames at exactly that moment. The mixing step returns the peak of the wet signal, which covers both callers. Distortion reports ringing when that peak exceeds 1e-6. Taking the maximum across channels gives the same answer as the old per-channel check. Reverb already used the maximum for its tail cut-off. The base constructor takes the starting mix, so distortion keeps 50 and reverb starts at 100. The mutex and m_in have to be protected rather than private, since the subclasses' render and preset code still use them.

I'm not turning render itself into a template method. The two render bodies differ in control flow: reverb can return early before processing when no tail is left. Forcing both into one skeleton would need extra hooks for little gain.

Locking needs care because std::mutex is not recursive. The invalidation helper takes the lock itself, so loadFactoryPreset must set m_preset in its own scope and release the lock before calling it. Reverb's reset calls the base reset first and then locks again to zero m_tailFrames. The two steps run one after the other, never nested. That is a small change: the tail is cleared at reset time instead of only at the next rebuild, and the outcome is the same. The configure and process helpers are documented as "lock held" and must never lock. I'll also bound the channel loop by m_effects.size() as well as the input's channel count, so a mismatch can't index past the vector.

The header needs <string> and <utility> for the pair-returning hook. Whoever else touches these classes should still work, because the public surface is unchanged. It's probably worth a quick check that nothing outside accessed the old private members by name.

Tests should pin the defaults: wetDryMix() is 50 for distortion and 100 for reverb. setWetDryMix should still clamp to 0...100. Loading a preset and then rendering must not deadlock, and the new preset must take effect. A change in channel count between blocks must rebuild the effects. For reverb, rendering must stop, returning false, once input is inactive and the tail has decayed or reset has been called. Distortion must keep returning true while its wet output still rings after input stops.